Several lookup helpers for vouchers and invoices switch a work area to an index order of their own, seek, and then set the caller's order back by hand. If anything between the switch and the restore throws, the caller is left in the wrong order and later seeks or scans on that area go wrong. The same save-and-restore pattern is repeated in other places too. I want these helpers to always hand the area back in the order they found it, however they exit, with simpler bodies.

Today `seek_voucher`, `voucher_of`, `seek_invoice` and `customer_of` each read `order()`, call `set_order` with `POTT_BPT1`, `POTT_BPT2` or `books::PIUTANG3`, do their seek, and call `set_order(order)` just before returning. That forces each one to hold its result in a local (`found`, `r`, `name`) so the restore can run last. A throw from `seek`, `str`, or the `RELASI` lookup in `customer_of` skips the restore completely, and the caller keeps the helper's order. Any new early return added later would have the same gap.

I'd rather not add try/catch around each body. A small scope guard that saves the order when it is built and sets it back in its destructor handles every way out at once. `storage::KeepOrder` does this. It is non-copyable, so it can't be restored twice by accident. With it, the helpers can return straight from the seek expression: `voucher_of` returns `b.str("NOMOR")` or `std::nullopt` directly. The return value is computed before the guard's destructor runs, so the field is read while the helper's own order is still set. `customer_of` still builds `name` but no longer restores by hand. The `RELASI` seek there runs on a different area, which the guard leaves alone, the same as before.

The same hand-written pattern appears in `record_revision`'s loop over its three areas and in `rewrite_invoice_rows`, so I'll switch those to the guard too. In the loop, a guard declared inside the loop body restores each area at the end of its own iteration. A test should switch an area to some other order, call each helper on both a hit and a miss, and check that `order()` matches afterward. It should also force a throw partway through, if a fixture allows it, and confirm the order still comes back.